Saving a patient loads the whole "patientInformation" text of the save request into a DOM tree before reading it. That text can be as long as the request itself. A very long one costs memory and time, and nothing in the read stops it when the session ends. The read should be lighter, should give exactly the same record or the same failure as before, and should stop once the session has ended.

Today ReadCanfieldPatient(text) loads the text into a document and reads the document element. A save request's patient text is as long as the request, so a large LastName builds a large tree only to copy its text into the record. I want to read the fields' texts straight into the record while the text loads. The catch is the cases the tree reader handles differently: a field that holds comments, CDATA, processing instructions or child elements has those joined by the tree reader. Rather than copy that logic, I fall back to a tree load whenever a field holds more than text. That keeps the common case cheap and the odd case exact.

Number errors must match the tree reader's, including which one comes first in document order. Load failures must give the same text, and namespaced, duplicate and whitespace-only fields must read the same. Tests should compare both readers over such texts, and the mixed case must be long enough to cross the parser's piece boundaries. The load that reads the text as it goes must check the session end before each piece and throw ZqSessionEnd::SessionEndedError, so that exception goes into the comments on ParseCanfieldPatientXml. The save request handler should also check before the hand-over and again before Save().